Today one transfer code covers both "the mirror folder lacks this file" and "the mirror folder cannot be reached or read". Callers cannot tell these apart. An unreachable mirror should be distinguishable, so a run can stop asking it and fall back to the publisher without waiting again.

Right now MirrorFile, 2018, is returned whenever opening a file in a mirror folder fails, and also when a copy cannot be read to its end. A missing file is a normal per-file miss. A folder that cannot be reached, a path that is a pipe or device, or a read error points to a broken mirror, and retrying it for each file can cost the stall time each time. So I'm giving that second case its own code, MirrorUnreadable, as 2019, and narrowing the comment on 2018 to only "does not hold the file". Keeping a single code and parsing the reason text would be fragile.

Other code has to follow. The mirror opener needs to check whether the folder exists before it opens anything. The fetch loop can then drop mirrors on this code or on network-class failures. The answer text needs to pass the reason through for both mirror codes. Tests should pin down that a missing file gives 2018, and that a missing folder or a non-plain file gives 2019.